The device detail view model carries the bonus feature inline: the bonus end time, the remaining-seconds countdown, the grant request and its busy flag all sit beside loading, saving, activities and renaming. The unlock code already lives in a part of its own, and the bonus should too, so QML and tests reach it through a single bonus object on the view model. It should have its own end time, remaining seconds, busy state and grant action. Behaviour must not change: the countdown still ticks with the unlock code's timer, and a grant whose outcome is unknown still triggers a reload.

Today DeviceDetailViewModel holds m_bonusUntil with a setter that emits both bonusUntilChanged and bonusRemainingSecondsChanged. It exposes bonusUntil, isGrantingBonus and bonusRemainingSeconds as QML properties, keeps a Busy::grantingBonus case with its own m_grantCount in the busy bookkeeping, and has grantBonus as a coroutine on the view model. The constructor's followUnlockCode forwards UnlockCode::ticked to bonusRemainingSecondsChanged so the countdown moves. This file, a test of the view model, drives all of that through vm.grantBonus, vm.isGrantingBonus, vm.bonusUntil and vm.bonusRemainingSecondsValue, and spies on DeviceDetailViewModel::bonusRemainingSecondsChanged.

I'm pulling these pieces into a BonusGrant part, the same way UnlockCode is done. The view model exposes it with bonus() for C++ and a constant bonus property for QML. BonusGrant gets until(), remainingSeconds(), remainingSecondsValue(), isGranting(), grant(minutes) and a remainingSecondsChanged signal. It also needs the device id, so the view model pushes the id to it both at construction and in setDeviceId. When a grant fails with an unknown outcome, the view model still has to reload to learn the truth. BonusGrant will emit outcomeUnknown and the view model will connect that signal to load(). That keeps load ownership in the view model and out of the part. The grant's busy flag has to clear on failure as well, so BonusGrant needs the ScopeExit helper. I'll move that helper out of the anonymous namespace into its own header so both classes can share it instead of copying it.

I'm renaming followUnlockCode to connectParts because it now wires up both parts. The tick connection will go straight from UnlockCode::ticked to BonusGrant::remainingSecondsChanged. Loading the device still has to set the bonus end from the device's own bonus text, so the load path will write into the part. How that hands off needs checking when I move setBonusUntil over. I also have to remove the grantingBonus cases from busyCount, beginBusy and endBusy, and update the header comment and the QML that binds to the old properties.

The tests in this file only need their call sites updated; their expectations stay the same. The grant test must still show isGranting true while the request is held and false once it resolves. On a 500 the error message must still read "Bonus not granted: Server error: 500". The request body must be canonical minutes 15, and until() must hold the expected value for each status row. The remaining-seconds test must still return an invalid value before any grant and the expected value once Clock is set. The tick test now spies on BonusGrant::remainingSecondsChanged through vm.bonus() and expects ticks while no code is shown. The save test must show that renaming leaves bonus().until() unchanged. The integration test elsewhere already checks that the granted moment survives a reload.

One edge case is the pre-grant state. The part can exist before any device id is set, since the default constructor passes an empty m_deviceId, so until() has to start empty and remainingSecondsValue() has to start invalid. Another is destroying the view model while a grant is in flight. The grant probably has to stay under the same cancel scope the view model aborts in its destructor. I'll confirm that when I move the coroutine, so a late answer finds nothing to change.